The automaton path that predicts whether PCRE2 would finish a word within its match limit undercounts the work for nested repeats. Patterns like (a+)+[b-z] or ((a|e)*)*[b-z] let a backtracking matcher go round each letter in more than one way. The estimate treats them as cheap, so it can report an answer where PCRE2 would hit its limit and stop. The estimate should count those extra routes, so these patterns stop on long words just as PCRE2 does. Patterns that are really cheap, such as [a-z]*[a-z]*[a-z]*s, should still go through the automaton.

Right now the position graph keeps only a set of follow positions for each position. concat ORs b.first into the follow set of each position in a.last, and an unbounded repeat ORs y.first back into the follow set of each position in y.last. useAutomaton then counts paths by adding n once for each follow bit, and it takes fanout as the largest popcount of follow_. In (a+)+ the inner repeat links the 'a' position to itself, and the outer repeat links it to itself again. The bitset absorbs the second link. PCRE2, though, has two real choices there, and it tries both. So the path count grows linearly where PCRE2's work grows exponentially, and the budget check passes when it should not.

The fix is to count multiplicity along with reachability. I'll route every edge through one link helper. It still ORs the follow set, but it also adds 1.0 to a count keyed by from*256+to. The key only works if position indices stay below 256; I should check that the position limit elsewhere guarantees this. The ways lookup returns 1 for position 0, which is probably the start state, since edges out of it are never recorded through link. For anything else it returns the stored count, or 0. I'll keep follow_ as it is, because it still gives fast intersection with columnMembers. Replacing it with a count matrix would cost the bit operations that the state construction depends on. Counts are doubles because they multiply quickly and only feed a floating-point budget.

Two places use the counts. In the path sum, each step adds n times ways(p, q) rather than n. The fanout for the budget becomes, for each position, the sum of ways over its follows, kept as a double. An edge the map has never seen but the bitset holds would give weight 0. Every follow_ write must therefore go through link, so I need to confirm that concat and the unbounded-repeat branch are the only writers. The counted-repeat copies use concat, so they are covered.

Tests should pin down three things. (a+)+[b-z] and ((a|e)*)*[b-z] should stop on the long word the way PCRE2 does, alongside the existing (a|aa)+[b-z] case. [a-z]*[a-z]*[a-z]*s, which has many parallel edges but no doubled loop, should stay on the automaton, so the extra counting does not make everything look expensive.